The clock-feed tests are heavier than they need to be, which makes them harder to read and keep up to date. The test doubles are written as full classes with private, prefixed members, even though every other part of them is public. Options are filled in field by field. Constants are copied into local aliases. The comments restate every condition at length. I want the tests shorter and consistent with the plain style of the other test files, checking exactly the same behaviour as before: which clock samples go out, and how accurate their offsets are.

There are two test doubles here. CRecorder is an IClockSampleSink that appends each ClockSample to a vector it holds by reference. CWatch is an IDecoderSink that records seconds and rises and forwards each rise to a CClockFeed, along with a system time derived from the sample position. Both are declared as classes with a public section and a single private reference member, m_out and m_feed. Nothing outside ever needs that privacy. CWatch already exposes seen, rises and fed publicly, so hiding the feed reference only adds ceremony. I'll turn both into structs with public members named out and feed, which matches the other test files, where observers like Log are plain structs.

Renaming the members to match the constructor parameters means that in the initializer lists, out(out) and feed(feed) bind the member to the parameter, which is the right thing. In CWatch's constructor body, feed.SetClock now refers to the parameter rather than the member. Both are the same CClockFeed, since the member is a reference bound to it, so the clock installed is unchanged. The lambda captures this and reads fed, not the feed name, so the shadowing doesn't touch it. OnRise sits outside the constructor, so there feed means the member.

In the decoder test, the three local constexpr copies of CWatch::kStation, kStartOffset and kSystemBehind are just aliases. I'll use the qualified names directly at their few uses: the signal's start offset, the two station start times in the loop, and the offset comparison in the worst-case check. For StationSignalOptions, I'll use designated initializers instead of three separate assignments. That form is already used elsewhere, with carrierAmplitude and noiseSigma, so the language level allows it. Designated initializers must follow declaration order, though. I still need to confirm that startOffsetSamples is declared after noiseSigma in StationSignalOptions, or the build will fail.

The comments get tightened but have to stay true. The first test's comment becomes: one sample a second, for a fresh, vouched second with a steady capture time, with the system time and offset as before. It then lists the exclusions: the flywheel, a leap second, a sample 3 s old, and a second rise in the same second. The unvouched and no-capture-time cases are covered by the positive condition in the opening clause, so dropping them from the exclusion list loses nothing. The decoder test's comment keeps three points: only vouched seconds, none after the loss, and the 200 ms offset.

I'm not changing any assertion, and none of the expected sample counts or tolerances move, so the tests still pin the same behaviour. The feed must send only TimeValid rises whose on-time sample comes before the loss, with LeapWarning::None, and each offset must be close to the system clock's 200 ms lag. For the hand-built rises, it still sends one sample per eligible second with the given latency subtracted. A test run should show the same passes as before. If anything fails, that points to a mistake in the refactor, most likely the designated-initializer order or the shadowed name.

The same kind of tidying probably belongs in the sibling test files, which use the same support types: folding short conditionals onto one line, building options inline, and merging small tests that exercise the same object. Those need their own check that nothing they asserted is lost.